Each tool's --script runner handles its own verbs with a long if/else chain in a runVerb override. Each chain repeats the same closed-window check, the same "unknown verb" message and its own argument-count wording, and the model editor keeps its own number parser. Adding a verb, or sharing verbs between the editors, means copying all of that again. The runners should declare their verbs and leave lookup, argument counts, the ready check and the unknown-verb report to the shared script runner. Script behaviour and messages should stay as they are.

Right now ScriptRunner::run splits each line into words and passes them to a virtual runVerb. The subclass matches w[0] against string literals, sets consumes, checks arity and writes its own why. FacesmithScript opens every call with the dialog_.ended() test and finishes with "unknown verb". ModelerScript has a private numbers helper for integer arguments. Most of this is the same in every runner, so I want a table in the base class instead of one chain per subclass.

I'll give ScriptRunner a verbs_ list of ScriptVerb entries: name, fewest, most (-1 for no upper limit), consumes, and a run callback. addVerb replaces an entry that has the same name, so a subclass can override a shared editor verb. runLine finds the verb, copies its consumes flag before anything else, calls a virtual ready(why) (FacesmithScript moves its closed-window message there), and checks arity with a generic message: "takes N", "at least N" or "N to M" arguments. Then it runs the callback and calls afterConsumingLine when the verb consumes. consumes is set even when ready or the arity check fails, although run returns before it reads it after a failure. If a verb keeps its own more specific message, it registers as 0 and -1 and checks the words itself, as FacesmithScript's cmd does. I'll move the number parsing into a shared wholeNumbers. It uses strtol with base 10 and rejects an empty word, trailing characters, and anything outside ±2147483647.

Tests should cover: an unknown verb, each form of the arity message, a verb that fails while closed and still reports its consumes flag, that re-adding a verb replaces the old one, and that wholeNumbers rejects "", "3x" and values out of range. The Facesmith and modeler scripts that already exist should give the same output as before.